The numeric ids of the level's bridge (its panel images, its command buttons, the tower build buttons, the tower command range) are written down separately in the HUD, in the bridge loader, in the button handling and in the tests. Some copies are enums with differing names, some are bare numbers. Nothing ties them together, so when the bridge layout file changes, one copy can silently go out of step. The HUD would then draw captions on the wrong panel or make the wrong button glow. These ids should be defined once and shared by every user, with the numeric values unchanged.

Right now the HUD keeps a private anonymous enum of bridge images and one button: the stats panel is image 2, the towers panel is 3, the info panel is 4, the command panel is 5, and the normal-speed button is 6. `drawStatistics`, `drawTowersPanel`, `drawCommandPanel`, `drawInfoPanel` and `drawPlacementHints` look their panels up by these numbers. `drawCountdown` finds the normal-speed button the same way to make it glow while fast forward is on. For tower buttons the HUD reaches into `LevelBridge::kTowerButtonBase`, and for the hint layout it reaches into `TowerCommandWidget::kTradeCaptionY`. So the HUD's ids come from three different places.

The other users each have their own copies. The button handler defines an enum of `kPause` through `kGrid` and a second enum for the sell, strategies, trade and upgrade commands. The bridge loader has another enum of bridge buttons plus its own first and last command id and the bridge x. The test compares against bare 3, 1038 and lists like {1, 2, 4, 5, 7, 8}. The normal-speed button is called `kSpeedNormalButton` in one place, and the values are only kept equal by hand. That is the real problem. None of these is wrong today, but nothing checks that they agree with each other or with the bridge file they all describe.

I want one small header in the game directory with a namespace that holds every bridge id. It should cover the panel images, the command buttons, the tower button range, the command id range, the bridge x and the trade caption y. Every user includes it. I could leave the constants as statics on `LevelBridge` and `TowerCommandWidget` and have the HUD keep pulling them from there. But that keeps the HUD tied to two classes only for their numbers, and the image and button enums would still have no owner. A plain id header has no dependencies and reads the same in the HUD, the handler, the loader and the tests. In the HUD I'll give the images names that describe the panels rather than their use by the HUD: stats strip, tower bay, info strip, command strip.

The values must stay exactly what they are: 2, 3, 4, 5 for the images and 6 for normal speed. The bridge file stores these numbers, so renaming must not renumber anything. The trade caption y probably becomes a plain integer constant in the shared header. `std::max` in `drawPlacementHints` needs both arguments as the same type, so I'll cast it to float there instead of relying on whatever type the widget's constant had. The `LevelBridge::kTowerButtonBase` lookups in `drawInfoPanel` and `drawPlacementPreview` switch to the shared base, and the handler's tower-range check uses the shared base and last.

The handler's local enums and strategy table, and the loader's duplicated constants, go away in favour of the shared ids. I still need to check whether the loader's tower grid constants and the strategy-of-command table are used anywhere else, and whether `TowerCommandWidget` should read its trade caption y from the same header. If both keep a copy, the duplication just moves instead of disappearing.

For tests, the command-bridge scenario should use the named ids throughout. It should check that every numbered bridge image sits at the shared bridge x. It should check that pause, help, hide paths, fast, send wave and grid show at start while show paths and normal speed are hidden. It should also check that the speed and path buttons swap visibility when clicked. That pins the numbering to the real bridge file: if any id drifts, a lookup returns null or the wrong button and the test fails.